The refusal machinery (Check, Refusal, Actor, duplicateText, inUseText, showRefusal) is shared by all setup pages, but today it is declared in the admin area. Other modules that need the same refuse-and-explain checks would have to depend on admin to get it. It should belong to the general page framework instead, and the admin checks for payment types, roles and users should use it from there. The refusal messages, target fields and severities must stay exactly as they are.

The payment-type checks return a Check built from Refusal::info, Refusal::warning or Refusal::error. The names are unqualified because the code sits in vadu::admin and the header includes "admin/Refusal.h". checkPaymentTypeSave refuses an empty trimmed code, then an empty name. It then runs a db::exists query, on insert or on update, and if the code is taken it refuses with duplicateText. checkPaymentTypeDelete refuses when there is no row or the row is built in.

I am moving Refusal.h to framework/pages, so these types now live in the framework namespace. I could put a using-declaration at the top of each admin file, as the page file already does for framework::DataSet. Instead I qualify framework::Check, framework::Refusal, framework::duplicateText and framework::showRefusal wherever they appear. That keeps it obvious at the call site that the type is shared. It also avoids pulling framework names into admin, where the pages already refer to framework::DataSetAbort the same way. The header needs the new include path and qualified declarations. The role and user checks need the same treatment, including framework::Actor in isOwnRole and superUserGuard. So does the TSys_CheckoutTypefrm page, where it calls showRefusal and declares Check.

Nothing changes in behaviour: same texts, same fields, same order of tests. Longer qualified names push some calls over the line limit, so they wrap. A test should pin that an empty code refuses with info on CheckoutTypeCode, and that an empty name refuses on CheckoutTypeName. It should also check that a duplicate code gives an error, and that deleting a missing or built-in row gives a warning. I still need to look for any other includes of the old admin header.